The fake host used by the event-log tests cannot write a Security event 4661, the event a domain controller logs when a logon session reads the domain's SAM_DOMAIN object. The agent is to treat that read as the logoff of the logon id. Tests that check logoffs being found by logon id, including after a restart, need the fake host to produce this record with realistic fields and message text.

The fake host builds Security records with chainable helpers such as ticket4768 and tsvip. Each one adds an entry through appendRecord, fills the named data fields, sets the positional insertion strings and writes a message. None of them produces event 4661. I add a helper with the same shape that takes a record number, user, domain, a 64-bit logon id and an optional time. It sets SubjectUserName, SubjectDomainName and SubjectLogonID, the latter typed as hex64. ObjectType is SAM_DOMAIN, ObjectName is a builtin container, and Properties holds a single GUID. The message carries the same values as "Account Name", "Logon ID" and so on, so a reader that parses the message finds them too.

The insertion strings are the tricky part. Properties sits at index 12 before Windows 10 and at 13 from Windows 10 on. A classic-log reader could pick either index depending on the host's OS version. I set 14 strings and put the GUID at both positions, so the record reads correctly whatever osVersion the test host reports. I format the logon id with Hex so the strings and the message match the typed field. The header also needs the declaration, with when defaulting to 0 like its siblings. Tests should then pin down that a 4661 for a logon id logs off the user tied to that id, and that this still holds once users.xml has been restored after a restart.